TakeSurveyResults and TakeDiagnostics each carry the same hand-written take-if-updated sequence: lock, check the flag, copy the report, log and return false if the copy throws, then clear the flag. Two copies of this logic can drift apart. Both should behave the same way, and that behaviour should be defined in one place.

Today TakeSurveyResults holds ChannScanMutex and returns false when ChannelScanUpdated is not set. Otherwise it copies ChannSurveyContainer into out inside a try block. If an exception is caught it logs "TakeSurveyResults: caught an exception (%s)" and returns false without clearing the flag. On success it clears ChannelScanUpdated and returns true. TakeDiagnostics does exactly the same with DiagMutex, DiagUpdated and DiagContainer. Apart from those objects and their types, the only difference between the two is the name in the log line.

I will move this sequence into a shared helper in platform/latest_report.h. It takes the mutex, the flag, the container, out and a name for the log. Both call sites then become one-line delegations. A template fits because the two container types differ and each only needs CopyFrom. The helper must keep the current order: the flag is cleared only after a successful copy, so a failed copy can be retried on the next call.

Tests should check four things: a call before any update returns false, a call after an update returns true once and then false, the copied content matches the container, and a throwing copy leaves the flag set.